Each import run keeps an account of what it did. When a position is refused today, that account does not say where in the source the refused item sits. This applies to a line of a pasted position list with an unreadable quantity, to an unknown goods code, and to a row of a spreadsheet that could not be added. A user with a long list then has to hunt for the bad line. I want every refused item in the account to carry its line or row number in the source, together with what it was and why it was refused. The tests should pin the numbering down.

The position import writes its refusals only as free-text log lines today, for example "Nie udało się odczytać ilości" or "Nie udało się dodać wiersza 3 ("HERB100")". The account, Rozliczenie, counts what was posted and what was refused. The tests in this file do not yet check that each refusal is recorded with where it came from. For a list of four lines where two are bad, the user needs more than "odrzucono 2". The user needs to know which two, by line number.

I am extending the tests so that ListaOdrzuconych is checked entry by entry against three fields. Wiersz is the place in the source, Co says what was refused (for example pozycja "CUKIER1"), and Powod gives the reason (for example nieprawidłowa ilość "abc"). For the pasted list I also pin Podsumowanie: read 4, posted 2, already there 0, refused 2, changed 0. This shows that an unreadable quantity counts both as read and as refused. The line numbers must be 1-based positions in the input. The first line "KAWA250,abc" is 1 and "CUKIER1," is 3, and the valid line in between does not shift the count.

The sheet case is subtler. The existing log message calls the failing HERB100 row "wiersz 3", counting data rows. The account instead counts the sheet's own rows, with the header as row 1, so HERB100 becomes row 4 and NIEMA row 5. I choose the sheet row because that is the number the user sees in the spreadsheet. I leave the log message as it is and document the offset in a comment so nobody reads it as a bug. NIEMA, the unknown goods, must also appear as refused with its row. So a refusal found during goods lookup and a refusal from a failed insert both end up in the same list.

The code that fills the account still needs to pass a source index through both paths. Other tests need matching updates. The RWI test numbers refusals by list line, and the RCP time-clock test uses the file line of the pair's exit even after the punches are sorted by card. In each case the number has to survive any reordering. The tests here pin that down with exact indices and ASSERT_EQ on the list size before indexing, so a missing entry fails cleanly instead of crashing.